When the output choice window first opens, the path edit should be empty, disabled and bold until the user picks an item or presses Limpar or Retornar. Today it gets filled with a default path up front, and again whenever the document on view changes. Separately, the folder browser should open near the intended folder even when that folder does not exist yet.

The constructor calls ClearDialog() to reach the design state. That probably runs SetPathEditable, which writes DefaultPath() into Edcam and records pathNumber_, so the edit is never empty. FollowDocumentOnView also overwrites Edcam whenever the member has a number control and the number on view differs from pathNumber_, even before any path was proposed. I will set the design state directly in the constructor: Btn_Caminho and Edcam disabled, and Edcam's font bold. A new pathProposed_ flag becomes true in SetPathEditable. FollowDocumentOnView returns early while the flag is false. I keep ClearDialog unchanged, since Limpar still needs to propose the default path.

Btn_Caminho currently starts the browser only when the edit names an existing directory. The default folder is created only when a file is written, so the browser usually starts nowhere. A new helper, BrowserStart, resolves the path and walks up to the nearest existing directory. It stops at the root and returns nothing for a blank path. Tests should pin down three things: the edit is empty after construction and after a document change before the first choice; the path follows the document once proposed; and the browser start falls back to an existing parent folder.